The tests reach into page objects and touch their widgets directly, for example w->Video().lblfilename, or w->Video().imgTip->setToolTip(...). That ties the tests to the pages' member layout. Tests should find widgets by object name and put titles in place through the video page's public behaviour, so the pages can keep their widgets private.

Right now the file-name copy test double-clicks w->Video().lblfilename and w->Video().imgTip. It also plants a title by calling setToolTip on imgTip itself. So the test depends on those being public members of the video page. The other test files do the same with txtOnlineflv, skbParse, txtPickcode, chkShowIP, tmrClipboard and others. Those files are moving to a Child<T>(*w, "objectName") lookup. Here I do the same: find lblfilename and imgTip by name, and set the title with w->Video().ShowTitle(...) instead of writing the tooltip by hand.

Reading the tooltip back through the label found by name is still fine. It is observable state, and the copy behaviour is keyed to it. The test keeps pinning down the same thing. With no title, a double-click on the file-name label leaves the clipboard at "untouched". After ShowTitle, a double-click copies the title. A double-click on the picture copies the same text. I need to check that the object names match what the page assigns, because a wrong name would probably make Child fail the test rather than pass quietly.